The test helpers for temporary folders and the decimal-comma locale name their private data members plainly (root, folder, active). Elsewhere in the codebase, classes are moving to a trailing underscore for private members, so these helpers stand out. A plain member named root can also shadow or be confused with parameters and locals of the same name. The helpers should follow the trailing-underscore convention, and their behaviour should stay exactly the same: same folder creation and cleanup, same locale setup, same public accessors.

TemporaryFolder keeps its directory in a private member called root. The constructor fills it from a mkdtemp pattern under the system temp directory, the destructor removes it with remove_all and ignores errors, and Write joins a relative path onto it. CommaDecimalLocale owns a TemporaryFolder named folder and a flag named active. Its constructor writes a small LC_NUMERIC source into the folder, runs localedef, points LOCPATH at the folder, and sets active only when setlocale succeeds and "%.1f" of 0.5 gives three characters with a comma in the middle. Nothing here is broken. The member names just break the convention that the other classes being touched now use, such as DOMDocument, where the constructor parameter root and the member root had the same name.

I am renaming only: root to root_, folder to folder_, active to active_. In the header, the inline accessors path() and Active() need to return the new names, and the declarations change too. I am keeping the public interface as it is. path(), Write and Active() are what the tests call, so renaming those would spread the change for no gain. The string passed to folder_.Write needs its continuation line shifted by one column to stay aligned. The same applies to the wrapped condition that sets active_. Whitespace inside the locale source string must not change.

There are no new edge cases, since the logic is untouched. The thing to check is that no other code reaches these members directly, for example a friend or a test peeking at root, and that the build is clean afterwards. The existing tests that use CommaDecimalLocale and TemporaryFolder should pass unchanged. That includes the path where Active() is false because localedef is missing.